Every primitive view in the LOD model carries two raw pointers and a per-block readability mask, and when a record runs past the end of the file the model keeps a zero-padded copy of it in an arena. With millions of primitives held, that per-record state and those copies add up. I want each primitive to be a smaller handle that decodes everything, including whether a block lies in the file, from the loaded file when asked. What the accessors return must not change: fields past the end read as 0, and blocks the type lacks or that fall outside the file are absent.

Today a Primitive holds `record_`, a pointer to its words (either in the file or in a zero-padded arena copy), `dataBase_`, a pointer to where node data starts, and `readable_`, a bitmask that loading fills through `checkTable` to record which of the four blocks fit the file. A default primitive points at the static `kEmptyRecord`. So the accessors do decode on demand, but the state behind them is two pointers plus a byte, and truncated records cost an arena copy besides.

Nearly all of that can come from the model. If the primitive keeps a `const LodModel*`, the record's node-data offset as an `int32_t`, and a `uint8_t` count of how many of its words lie in the file, then `word(i)` returns 0 for `i >= words_` and otherwise reads little-endian from `model_->file.data()` at `model_->dataBase + recordOffset_ + 4 * i`. That replaces the padded copy with a bound check. For blocks, instead of a loading-time bit, `table` asks `model_->readBlock(offset, count * PackedTable<T>::kEntrySize)` and wraps whatever comes back. I am choosing this over keeping `readable_` in a smaller layout because the mask only duplicates what the file already answers, and dropping it is what lets the per-primitive fields shrink. I am not keeping a stored data-base pointer because it is the same value for every primitive in a model.

Dropping the mask means the type's flags have to gate each block. Previously `checkTable` presumably only set a bit when the type had the block; now `colorIndices` needs to check `PRIM_COLORS`, `normalIndices` `PRIM_NORMALS` and `texCoords` `PRIM_TEXTURE` before reading an offset word, or a word that happens to hold some other field would be taken as an offset. The vertex index table stays unconditional at word 2. The kind tags and `kEmptyRecord` go away.

Edge cases: a default-constructed primitive has a null `model_` and `words_` of 0, so every `word` returns 0 without touching the model, `vertexCount` is 0, and `table` returns empty before it reaches `readBlock`. A non-positive count must stay absent, so the `count <= 0` check comes first. `words_` must never exceed `kMaxRecordWords`, and the offset sum and the `count * kEntrySize` product are in 32-bit ints, so `readBlock` and the code that sets `recordOffset_` still need a look to be sure large or negative values come out as absent rather than as a wrong read.

Because `word` and `table` are now inline and dereference `model_`, the forward declaration of `LodModel` has to become an include of `lod/lod_model.h`; I should check that header does not include this one back. `LodModel` needs a `readBlock` that returns an empty span for any range not wholly inside the file, plus public `file` and `dataBase`. The loader that builds primitives must set the three new fields, and it must still count an out-of-file block as a loading problem now that `checkTable` is gone, so the counts it reports stay as they were. The out-of-line definitions of `checkTable` and `kEmptyRecord` and the arena copying in the source file go too.

Tests should pin down that a record cut off by the end of the file reads its missing words as 0; that a block whose offset or extent passes the end of the file comes back absent while being counted once as a problem; that a type without colours, normals or texture returns empty tables even when the corresponding word is non-zero; that a zero or negative vertex count gives empty tables; and that a default Primitive answers everything with 0 or empty.